The test-support helpers `fftest::Preview` and `fftest::TempDir` name their member functions in PascalCase (`Fill`, `Texture`, `Set`, `At`, `Tiff`, `Info`, `File`). Their plain accessors are already lowercase (`data`, `width`, `height`, `path`), so one class mixes two styles. All test-support members should use the lowercase style, and every test and benchmark that calls them should follow. The point is one convention across the test helpers, so callers never have to guess which spelling a member uses.

This file is a benchmark fixture. It builds a shared 35mm negative layout, writes a settings file into a `TempDir` through `File`, and then drives `VORN2_SearchOnPreview`, a minimum-luminance row scan and `BuildDividerProfile`. It reaches the preview through `Info()` and `Tiff()` and, in the same benchmarks, through the lowercase `data()`, `width()` and `height()`. Once the helper header renames `Fill`, `Texture`, `Set`, `At`, `Tiff`, `Info` and `File` to lowercase, the old calls here stop compiling. So the fixture constructor has to call `dir.file`, and the three benchmarks have to call `p.info()` and `p.tiff()`.

I am renaming to lowercase rather than renaming the accessors up to PascalCase. The header already has lowercase getters, and the preview-search test fixture is being moved to lowercase (`load`, `search`, `expectFrames`), so lowercase is the direction the test code is taking. I rename outright and keep no forwarding aliases. The renamed members are only test helpers, so keeping two spellings would bring back the split this work removes. The constructor parameter `fill` becomes `background`, probably so it does not shadow the new `fill` member. Behaviour should not change: nothing in the benchmark bodies beyond the call names is altered. The check is that the test and benchmark targets build and that the existing preview-search tests still pass. Other callers of the renamed members, such as the layout builders, have their call sites updated as well.